The first-start test for the reader checks that the book opens maximised on paper-coloured pages and that it closes cleanly. It does not check that the page bar is in the tool bar. That bar is loaded from the ocx directory, so it can go missing without any test noticing. The test should also confirm that the page bar's track is drawn at its place in the tool bar, (668, 28).

The test in ReaderStart runs the app under Xvfb and openbox. It takes a screenshot with import, counts the paper-coloured pixels (255, 249, 237) down one column, and checks that TmpZip exists. Then it closes the window through xdotool. Nothing in it looks at the tool bar. The page bar is a separately loaded control, and if loading it fails the window still looks like a book, so the test would not notice. The screenshot's coordinates are not those of the window's client area, so I need the window's absolute origin. xwininfo gives me that from its "Absolute upper-left X:" and "Absolute upper-left Y:" lines. That means it must be added to the tools checked in haveTools, so the test skips cleanly when it is missing.

Rather than hard-code colours, I compare the screenshot pixel by pixel against skin/bgscroll.bmp, the track image the bar draws. I offset by (668, 28) plus one extra pixel in y, probably the frame or border. I assert the bitmap loads at all. The match only has to exceed 90% of the track's area, so an overlapping thumb or slight differences at the edges do not make the test fail. A failure message naming the position makes a regression easy to read.